The main window still does nothing with playlists. At startup the active list is not loaded, and a debug line says the feature is not built yet. Refreshing the list, filling the saved-playlist selector and showing a busy/loading indicator all do nothing too. Users need their active list to load and refresh, including saved lists that point to a local file rather than a web address. Playing a channel can remain unfinished for now.

This file holds empty or placeholder definitions of `MainWindow` members. Each placeholder either does nothing or calls `not_built`, which only writes a debug log. The playlist-related ones are `_migrate_legacy_playlist_if_needed`, `_setup_busy_indicator`, `refresh_saved_playlist_combo`, `load_active_playlist_on_startup`, `refresh_active_playlist` and `_resize_loading_overlay`. I'm writing real implementations of these in a separate source file, so their placeholders here have to go, or the linker will see duplicate definitions. The playlist view will probably need to start playback when a channel is clicked or activated. So I'm adding `play_selected_single_click` and `play_selected` as `not_built("tocar canal")` placeholders for now. That lets the window link without building playback yet.

Saved lists can hold a file:// address, so `download_list` needs to read local files directly instead of sending them to the HTTP client. I convert the address with `QUrl::toLocalFile`. I reject an empty result or one starting with "//" with "Endereço de arquivo inválido.". A file that won't open raises "Arquivo da lista não encontrado.". The bytes go through `decode_list_bytes` without a declared charset. Tests should check three things: a file:// list loads at startup, a missing file gives the not-found error, and a host-style file address gives the invalid-address error.